The test for a whole-file load that goes bad half way does not really prove that a cleared configuration stays cleared. After Clear() the configuration is nearly empty, so comparing before and after says little. The test should start from a cleared configuration that carries distinctive content from the default file. It should then confirm that this content survives a refused load unchanged.

In AFileBadHalfWayLeavesAClearedConfigurationCleared, the test clears the configuration, saves a snapshot, feeds LoadWholeFile a file whose Users section is valid but whose Groups section is broken, and expects the saved output to match the snapshot. Because the cleared state probably holds little or nothing, a load that wipes everything, or one that leaves stray records behind, could still end up equal to it. I want Clear() to bring in recognisable content first, so I write a default file with a Rooms entry named "From the default file" before clearing. I assert that the snapshot contains that name, which pins down that clearing really reads the default file, and then the final equality check has substance.

The snag is WriteFile. Right now it rebuilds the temp directory path and calls create_directories on every call. Once one test writes two files, it should reuse the same directory rather than recompute it, so I guard that setup with directory.empty(). WriteDefaultFile probably shares this directory, and that needs a look. The fixture's teardown should still remove the directory once per test.